The main window class makes every widget public, along with some helper accessors. Tests read and write those members directly, and one test even sets the view's pixel size behind the form's back. Because of this the form's layout is effectively frozen by its tests, and nothing stops code from skipping the form's own rules.

I want the widgets to become an internal detail of the form. Tests should still reach the same controls under their familiar names, and they should change state the way a user would, not by poking fields. Every existing test should keep checking exactly what it checks today.

Today the window fixture hands out the form through `operator->`, and the scale and calculation tests use that pointer for everything. They use it for `txtXm`, `btnMPlus`, `cbxKill` and `pgPages`, for `ScenarioLines()`, and for `canvas()`. The startup test does the same on a bare `GeneralForm`, reading `rbtLines`, `txtFunctionText` and even a public `ExampleExpressions` member. As long as the tests need those members, none of them can move out of the public interface.

The cause is that the tests have no other way to name a control. So I want one place that stands for "the form's controls as a test sees them". It should be constructed from a form, and keep the same member names the tests already use, so each call site only swaps `w->txtX` for `w.ui.txtX`. The fixture gets a `ui` member of that kind, and the startup test builds one from its local form. Keeping the names identical matters: the data-driven tests pick fields by object name through `w.Field(...)` and `findChild<QToolButton*>(button)`, and those lookups should keep working unchanged. I considered just making the fixture a friend of the form. That would keep the tests coupled to private members and change nothing about what the form exposes.

Not everything moves. `view()`, `engine()`, `WorkRunning()`, `windowTitle()` and `findChild` are still reached through `w->`. They are either real form behaviour or plain QObject/QWidget calls. `ScenarioLines()` goes onto the controls object, since it only reads the scenario widget. The canvas is now reached through the picture widget itself, as `w.ui.Image->canvas()`, rather than through a form method. The example list becomes a read-only `exampleExpressions()` accessor on the form. I still need to check the remaining test files and the fixture helpers `TypeInto`, `EnterField`, `ClickFocus` and `Field` for leftover direct member access.

One test needs more than a rename. `zoomInBelowTheBound` assigns `w->view().PixelSizeX = 0.000015L` directly before pressing Home. That is exactly the kind of bypass I want gone, so it should set the Xm field to "0.000015" through the fixture's parameter-entry path. The field's exit rule then stores the value as a user would cause. The value is the same, so the following assertions should hold as before: after one zoom-in `PixelSizeX` is 0.0000075L and the field shows "0.00001". If the exit rule rounds or clamps that input differently from the direct assignment, the expectations would shift, so that test is the one to watch.

Some lines only reflow. The long `QCOMPARE` of the four scale fields gets wrapped once the member paths grow longer. The fields test's `std::find` over `parameterFields` now reads the list from `w.ui`, so that list has to live on the controls object too, in the same order. `ParameterField` indices depend on that order.

The tests themselves are the specification here. Every assertion should keep its expected value, with no new expectations. Scale buttons still redraw or not as tabulated and leave the scenario length unchanged. Calculations still log nothing, so the count stays at 6. Refusals still keep "kept" and move focus. Startup states, including tab texts and palettes, are unchanged. If everything passes with only the access path changed, the form's widgets can be made private without losing coverage.